When CSQLTree::AddNode cannot add a node, it returns 0 and throws away the library's error. A caller then cannot say why. A disk or network error looks the same as finding no folder at the anchor. Callers need the library's own wording so they can report the real cause to the person.

Today AddNode runs its work inside RunAtomically and catches vb::Error without binding it. It sets newId to 0 and returns. That is the only signal, and it is the same 0 a caller gets when no folder is found at the anchor without any error being raised. The description in the exception, such as "Disk or network error. ...", is lost. Changing the return type or letting the error propagate would break every caller that relies on 0 meaning "nothing added". So I keep the int32_t contract and record the failure beside it.

I'm adding a member string, mLastAddFailure, and exposing it through a const accessor, LastAddFailure, declared in the header. AddNode clears it on entry so it describes only the most recent call. In the catch block I bind the error and store e.Description(). After a success, or after the no-folder case, the string stays empty.

A test should pin down two things. First, a forced library failure leaves the description in LastAddFailure while AddNode still returns 0. Second, a later successful call clears it.